When a user types a character that GBK cannot represent into an edit box, such as an emoji, the program only gets the text back with that character replaced. It cannot tell this apart from a real question mark. The program needs a way to find out that the edit box's content did not survive the conversion, so it can react rather than silently use altered text.

Right now Win32Toolkit::GetControlText returns a Text in GBK, and any character GBK cannot encode comes back replaced. Callers see nothing that tells them something was lost. I will add a virtual IsControlTextGbk to the Toolkit interface, next to GetControlText. It returns false when the edit box holds such a character. I am choosing a separate query because changing GetControlText's return type would touch every caller, and most callers don't care. The Win32 side needs a private static WindowText(HWND) helper to read the control's wide text. GetControlText and the new check can then share it. The check itself probably tries a strict conversion to code page 936 and looks for a failure or a default-character flag.

Every Toolkit implementation has to follow. In MemoryToolkit, an outsideGbk flag is kept per ControlState. Type and SetControlText clear it, and a new TypeOutsideGbk sets it. Looking up a control that is not an edit box counts as GBK-clean. CountingToolkit treats the call as unexpected. I will also let the header pick up the reformatted access specifiers. Tests should check three things: an emoji typed into an edit box reports false, and GetControlText still gives the replaced text; plain typing reports true; and a later SetControlText or Type resets the flag.